The zorvath-publish tool only builds on POSIX systems. It calls mkstemp, fchmod, fsync, termios and /dev/tty directly to write update.txt and setup.txt atomically and to read the signing key's password with echo off. It also treats command-line arguments and paths as narrow strings, so a folder or file name with non-ASCII characters can break on Windows. We want the publisher to build and behave the same on Windows as elsewhere: replace output files whole, prompt for the password without echo, and accept Unicode folder and file names.

Right now WriteAtomically builds a hidden ".name.XXXXXX" pattern next to the target. It calls mkstemp on it, sets the mode to 0644 with fchmod, writes in a loop, fsyncs, closes, then renames over the target and removes the temp file on failure. AskPassword opens /dev/tty, turns off ECHO through tcgetattr/tcsetattr, reads up to a newline, restores the terminal and strips a trailing '\r'. None of this compiles on Windows. The includes of fcntl.h, sys/stat.h, termios.h and unistd.h are there only for this code.

The project already has a platform layer that hides these differences. Elsewhere WriteFileAtomically from platform/AtomicFile.h is in use, so I'll have WriteAtomically forward to it and delete the hand-rolled version. The same goes for the prompt: AskHidden in platform/HiddenPrompt.h takes the prompt text and returns an optional string, so AskPassword keeps its "Password for <keyFile>: " text and just calls it. I still need to check that AskHidden strips '\r' and returns nullopt when there is no terminal, as the old code did. One loose end is the file mode. The old code forced 0644. I'm calling WriteFileAtomically without a FileAccess argument, so I should confirm its default leaves the published lists world-readable and does not make them owner-only.

The second issue is encoding. On Windows, argv arrives in the ANSI code page, and fs::path built from a std::string or printed with .string() also goes through the narrow encoding. That mangles non-ASCII names. So main gets its arguments from ProgramArguments, which should yield UTF-8 strings. It then builds a char* array for ParseArguments, the same way the CLI entry point is being changed. That keeps ParseArguments untouched apart from the folder, which becomes PathFromUtf8(arg) so the path is built from UTF-8 and not the local code page. Where a path goes back to a string API, as with WriteFileAtomically and DigestFile, I use Utf8FromPath so the whole pipeline agrees on UTF-8.

The listed names are trickier. ListedNameToLocalPath turns a list entry into the local file name. The list itself is in the system's narrow encoding, matching how the path gave the name during collection. I build that part with fs::path(...) from the narrow string on purpose and add a comment saying so. Converting it as UTF-8 would break names that CollectFiles wrote through the narrow path. The error message still prints path.string(). That is fine on POSIX, but on Windows it could throw for characters the code page can't represent, which may need a look later.

Other code changes alongside this. The sequence store, the digest cache, the CLI's folder handling and the default-folder code all move their std::filesystem calls onto PathFromUtf8/Utf8FromPath. The tests drop their POSIX-only pieces: stat-based mode checks become fs::perms under #ifndef _WIN32. TempDir stops using mkdtemp and uses random names with create_directory. The fork-based lock holder moves into a support helper.

For tests, I'd cover three things. First, that WriteAtomically replaces the file whole and leaves no stray temp file beside it. Second, that a folder given with non-ASCII UTF-8 characters is found and its files digested. Third, that the resulting list matches what CollectFiles produced. The password prompt is hard to test automatically. I'd at least check that running with no terminal gives the existing "no password" failure and does not hang.